When Quillomatic is already running and the user opens a project file again, for example by double-clicking it, the second start only shows "Quillomatic is already running!" and the file is not opened. The running instance should come to the front and open that file. The message should remain only when there is nothing to hand over, or when the running instance does not take the file.

Today claimSingleInstance only calls tryAcquire on the lock. If another instance holds it, the function shows the message box and returns false, and the project path from the command line is never used. To pass the file on, the function needs to know that path before it gives up. So I give it a toOpen parameter, defaulting to an empty string so other callers stay valid. The lock's claim then reports one of three outcomes. Acquired returns true. HandedOver returns false without a message, because the running instance opens the file. Any other outcome keeps the old message. run computes the path once, passes it in, and reuses it for this instance's own OpenCommandLineProject.

The running side has to listen for these hand-overs. On one it should restore the main window and raise it. It should accept only absolute paths. It should queue the files and open them one at a time once no modal dialog is up, because a dialog works on the document that was current when it opened. A test should cover three cases: a second start with a file opens it in the first instance and shows no message, a second start without a file still shows the message, and a file that arrives while a modal dialog is open waits until the dialog closes.